The computer tomography lexicon window cannot be translated. Its title, its "General" tab and the five picture tabs (Schwächungsgesetz, Messwerterfassung, Projektionssatz, Rückprojektion, Filterung im Ortsraum) are fixed strings that do not go through Qt's translation system. In a German or English edition the window keeps its built-in labels, which are partly English and partly German. Every visible label of this window should be translatable, as the help and filter windows are becoming, so that each language edition shows one consistent language.

Today TFormLexikonComputertomograph sets its window title with a QStringLiteral, creates the first tab with a QStringLiteral "General", and builds the remaining tabs from a local Tafel table. The loop turns each title into a tab label with QString::fromUtf8. None of these strings passes through tr(), so lupdate never collects them and no installed translator can replace them. That is why the window keeps its hard-coded mix of languages.

The title and the "General" tab are simple. I change them to tr() in place, as the help window does for "Help", "General" and "Computer Tomography". The tab table needs more care, because its titles are plain const char* in an aggregate initialiser and tr() cannot go there. I mark each entry with QT_TR_NOOP so lupdate extracts it under this class's context, and I call tr(t.titel) inside the loop. The filter window does the same with its filterknopf labels. I keep it that way rather than turning the table into QStrings built at runtime, because that would mean restructuring the struct for no gain. Object names such as "TabSheet%1", "ScrollBox%1", the image keys like "ct_schwaechungsgesetz" and the memo key "lex_ct_allgemein" stay untranslated, because code and the screenshot tool probably look windows up by them.

There is one encoding point. The titles contain umlauts ("Schwächungsgesetz", "Rückprojektion"). QObject::tr interprets its source text as UTF-8 in Qt 5 and later, so passing the raw char* to tr() decodes it the same way fromUtf8 did, and the untranslated fallback looks the same as before. The source language of the table is German while the title and "General" are English. That mismatch is not mine to settle here. The translation files can map both.

Beyond this file, the .ts files need regenerating so the new source strings appear under the TFormLexikonComputertomograph context, with German and English entries filled in. Otherwise tr() simply returns the source text. The language switch apparently comes from the Sprache module, which the screenshot program now sets from QUORVEL_AUSGABE. I should check that translators are installed before this window is constructed, because the labels are set once in the constructor and will not react to a later language change.

A useful test is to run the screenshot tool with QUORVEL_AUSGABE=de and then with en, and compare the lexicon window's tab captions and title against the expected translations. That check should confirm that all six tabs follow the chosen edition and that the umlauts show correctly in both. It should also confirm that object names and image lookups are unchanged.